The C++ sources follow no single layout. Namespaces and control statements open their braces on a new line, `else` sits on its own line, and trailing comments have one space before them. Long conditions break after the operator, and one-line functions are spread over four lines. This makes the code harder to read and lets unrelated whitespace churn into every review. The wanted outcome is that the GUI plugin header, its implementation, the test host and the drawing backend all follow one consistent, tool-enforceable style, with no change in behaviour.

The GUI plugin header today uses Allman-style braces everywhere. Each namespace (`gmpi`, `gmpi_gui_api`, `gmpi_gui`, `GmpiGui`) opens its brace on the next line. So does each `if`, and the `if constexpr`/`else if constexpr`/`else` chain in the pin's byte decoding spreads every `}` and `else` over separate lines. Closing namespace comments and trailing comments such as the one on `pins_` or on `SetAlignment` have a single space before `//`. Other sources that change alongside it have the same habits. Long boolean conditions break with `||` at the end of a line, and trivial bodies like `addRef`, `textOf`, `finite` and the `GuiHost` destructor take four lines each.

Nothing is functionally wrong, but the layout is not what a formatter would produce under the style we want. So any file someone runs through the tool picks up large whitespace-only hunks mixed in with real edits. The need is to settle the style once and bring every file in line, so later changes carry only their own meaning.

I want to do this by running the formatter over the whole tree with the target settings, not by hand-editing. Hand edits would drift and would not be reproducible. With the formatter the result is also idempotent, so a later check stays quiet. The style I'm after keeps the existing split between kinds of braces. Class and function definitions keep their opening brace on its own line, as `class MpGuiPin : public MpGuiPinBase` and the `queryInterface` bodies still do. Namespaces, `if`, `for` and `else` get attached braces. Trailing comments get two spaces. Binary operators move to the start of continuation lines, and short functions are allowed on one line. The column limit stays where it is, which is why the `native_ =` assignment in the context-item wrapper now breaks after `=` and the Cairo gradient call re-wraps its arguments.

There are a few spots to watch. The `static_assert` in `MpGuiPin` comes out oddly: the formatter splits it inside the first `std::is_same_v<` template argument list. It is legal and means the same thing, but it reads poorly. I'll accept the tool's output rather than hand-tune it, because manual tweaks would just be undone on the next run. I could add a local formatting guard or restructure the assertion later if it bothers reviewers. The `if constexpr` chain needs a careful look to confirm only whitespace moved and that no `else` got reattached to the wrong branch. Braces make that unambiguous, but it is the place a hand edit could have slipped. The final `else` in the byte-encoding function, the only braced branch there, gets its brace attached. That is also purely cosmetic.

Because this header is probably included by many translation units, everything will rebuild. That is expected, and it is a cheap way to confirm nothing stopped compiling. The implementation file for `MpGuiBase2`/`TimerClient`, the test `GuiHost`, and the Cairo/Pango drawing backend get the same treatment in the same pass, so the tree is uniform afterwards. Other files may need a look in case any were skipped.

For verification, the existing tests should pass unchanged, since no token other than whitespace and line breaks moves. The main thing to pin down is that re-running the formatter on the result yields no further edits. That proves the style is stable and that any later formatting check would hold.